The SQL editor code depends on the app layer's preference-defaults header just to get the name of the SQL preference-update notification. This couples the editor to app internals. The editor should get that notification name, and preference key names, from a platform-level preferences header instead, so it no longer depends on the app layer.

Right now the view controller includes "app/PreferenceDefaults.h" only to observe PreferenceDefaults::sqlPreferenceUpdateNotification. The ruler view and text storage do the same. The text storage also spells out raw key strings like "syntaxNormalColor". The notification constant and the key names sit at the wrong level. The editor, a lower layer, reaches up into app code, which also holds the whole defaults table. I want them in a platform Preferences header next to NotificationCenter and UserDefaults. PreferenceDefaults then includes that header, not the reverse.

In this file I only swap the include and use Preferences::sqlPreferenceUpdateNotification when registering the observer. The splitView observer stays as it is. The other users need the same edit, and the tests that post the notification need the new include. A string mismatch here would fail silently, so the tests should show that posting the notification still refreshes font size, the ruler thickness, and syntax colouring.